The batch-service-down test is flaky on loaded machines. When the service refuses connections, live answers before the kill can take longer than a scaled minute of silence, so the service gets given up without the refusal being reported. The test should pass reliably under load.

The test `TheJobKeepsWhatItHasAndTheStatusSaysSo` already installs a `ScopedHungServiceBound` so that a live service does not look dead before it fails. The rule it checks is that a refusal is reported at once only if it arrives before a minute of silence. At the bound's pace that minute is only 60 ms. A loaded machine can stall that long between the live service's answers before the kill. Then a light request that gets refused first would see the minute already passed, and the service is given up with no refusal reported. The test is right to expect the refusal, so the fault is in the timing.

I will add a `ScopedClockScale` for the test's duration. For the refusing-connections case I use a factor of 20, which makes the minute three real seconds and outlasts any such stall. The other case keeps 1000, where the short minute is not a problem. Raising the bound for every case would slow the whole suite, so I only slow the case that needs it. I still need to confirm that `ScopedClockScale` nests correctly with the hung-service bound. Both variants should then pass under load.